The hypothesis-testing record headers for the one-sample and two-sample tests mix two things: the GUI record classes and the plain facts about each record. Those facts are the option lists with their defaults, the alternative combo's control ID, and the numbers that identify each test. Other code that needs those facts has to include the GUI record header to get them. I want the option lists and numeric constants for both records available on their own, the same way other records are being split. The GUI classes must keep exposing the same names and values, so callers and saved settings stay unaffected.

Today the header defines TESTING_ONE_SAMPLE_OPTIONS and TESTING_TWO_SAMPLE_OPTIONS as macros right above the classes. Each class carries its own static constexpr UINT constants. For CTestingOneSampleData these are kAlternativeCombo = 5125 and the test numbers kZTest, kPoisson, kCorrelation, kVariance, kZeroCorrelation, kTTest and kPairedTTest (2171 to 2179). For CTestingTwoSampleData they are kAlternativeCombo = 5188, kVariances = 2170, kZTest = 2176 and kTTest = 2180. The kVariants tables pair caption IDs with these test numbers, and TVK_OPTIONS probably expands the option macro inside the class. So anything wanting only the option layout or the IDs must pull in CRecordOptions and the whole GUI record.

I'm following the pattern used for the transform, spatial, permap and correspondence-analysis records. The option macro and the constants move into a records header, here "Records/TestingMeansData.h". That header gives one plain struct per record, CTestingOneSampleDataValues and CTestingTwoSampleDataValues, and each GUI class inherits from CRecordOptions and from its values struct. I prefer inheriting over re-declaring or using-declarations. Unqualified names like kZTest inside the kVariants initializers and in the .cpp files still resolve through the base, and CTestingOneSampleData::kTTest keeps working for outside callers. Apart from the macros and constants that move out, only the include and the base lists change in this file.

There are a few things to watch. Both records have a kZTest, kTTest and kAlternativeCombo with different values, so each must live in its own values struct and never in a shared one. Otherwise the values would collide or end up silently wrong. I need to check that CRecordOptions declares no member with the same name as anything in the values structs, because that would make lookup ambiguous. The option lists must move verbatim. That covers the defaults (ConfidenceEdit 0.95, AlternativeCombo 2, the SD edits 0.0), the order of entries, and the spellings: the one-sample list has DunnSidakCheck, the two-sample list has DunnsidakCheck. Order and names probably drive serialization, so tidying either would break stored records. The macros must still be defined wherever TVK_OPTIONS expands them, which the new include covers. Any other file that used these constants also needs a look, but qualified access through the GUI classes should keep compiling.

A test should pin down that every constant keeps its value through the GUI class names, for example with static_asserts on CTestingOneSampleData::kZTest == 2171 and CTestingTwoSampleData::kAlternativeCombo == 5188. It should check that each kVariants entry still pairs with the right test number. It should also confirm that a record serialized before the change reads back with the same option values and defaults.